Animations can only play their frames forward, each at one fixed delay. Users want to play them backward, speed them up or slow them down, and keep each frame's own timing when cutting an existing animation. Without this, reversed or retimed clips need editing outside the tool.

Today PlayOrder pushes 1 .. count. With pingPong it then appends count-1 down to 2. There is one delay for the whole animation. For reverse, I reverse the forward list first. Then I build the pingPong return from that list itself, appending order[count-2] down to order[1], rather than keeping a second copy of the counting logic. Reversed, pingPong count 4 then gives 4 3 2 1 2 3, and neither end repeats. For counts 0, 1 and 2 the loop appends nothing, as the old bound did, so PlayedFrames is still right. I need to check that <algorithm> is included for std::reverse.

The delay for a frame is its own delay when it has one (above 0) and replacing is off. Otherwise it is options.delayMs. That delay is divided by a speed held within kMinSpeed .. kMaxSpeed. I divide in long double so extreme values don't overflow, round, and clamp to kMinFrameDelayMs .. kMaxFrameDelayMs. Tests should cover the reversed and pingPong orders, own versus replaced delays, and speed 2 halving a delay. They should also check that out-of-range speeds are clamped.